The shell and the tests each have to map command words like swipe, pull, more, pick, photo and link onto the separate gesture functions by themselves. That duplicates parsing and lets the two drift apart. I want one entry point that takes a command word and its argument, runs the matching gesture, and reports when the word is unknown.

Right now the header exposes individual gestures: swipe, pull, more, pick, photo, cancelPhoto, and two followLink overloads, one taking a number from 1 and one taking an address. Every caller has to pick the right one and parse the argument, and "link" is the awkward case. I'll add a single dispatcher that takes a Driver, a word and an argument and returns std::optional<Outcome>. An empty optional means "not a gesture word", which is not the same as a gesture that ran and failed, so the shell can fall through to its other commands.

The word is matched case-insensitively through lower. "photo cancel" maps to cancelPhoto. For "link", an argument counts as a number only if it is nonempty, all ASCII digits, and shorter than 6 characters. That keeps std::stoi away from overflow, and anything else is treated as an address. Tests should pin unknown words returning nullopt, "link 4" versus a URL, and digit-only strings of 6 or more characters going the address route. The web page test also gets sharper preconditions and failure messages around followLink.